The chat backend tests are flaky on slow or heavily loaded machines. The failure-mapping test applies a 300 ms idle limit to every failure case, not only to the server that never answers. A slow reply to an ordinary failure, such as a redirect or an error status, can then be reported as a timeout instead of its real error. The other tests also use fairly tight connect and idle limits. I want each case to report its own error however busy the machine is, while the silent-server case still finishes quickly.

Right now the fixture's settings() sets a 2000 ms connect timeout and a 10000 ms idle timeout. EveryFailureReachesTheToolsAsTheirOwnError makes one impatient copy with a 300 ms idle timeout and passes it to rewrite, respond and ChatSummarizationEngine for every row in the table. Only the "never answers" row needs that short limit, because it checks that silence turns into networkUnavailable, networking and modelUnavailable. Every other row expects a specific mapped code, for example modelExecution for the redirect. If the machine stalls for more than 300 ms before the server answers, that row sees a timeout and fails for the wrong reason.

I could raise the impatient limit, but that slows the silent case and still leaves a race. Instead I will choose the settings per case. When failure.reply.silent is set the case gets impatient, and otherwise it gets the plain settings(). That keeps the silent test short and gives every other reply a limit it will not reach in practice. I will also raise the fixture defaults to 30000 ms for both connect and idle, so the remaining tests can also ride out a loaded machine. A real hang then costs up to 30 s before the test fails, which I accept for a test.

The test should keep checking that each case yields its own rewrite, generative and summary codes. It should also keep the existing check that each request reaches the configured server exactly once. That check relies on the three enqueued replies, and it is unchanged. The silent row still needs impatient, or it would wait the full 30 s. I will add a short comment explaining why only the silent server gets the short limit.